When the settings file is not a regular file, for example a FIFO, a folder, or a link that dangles or points at one of those, Kestrelmoor now leaves it untouched and runs on defaults. It does this silently. The user should be told at launch that their settings couldn't be used, and why.

In the KestrelmoorApp constructor, right after the desktop services are wired into the model, nothing looks at the state of the settings store. UserDefaults now refuses a settings path that isn't a regular file. In that case it keeps changes in memory and records a human-readable refusal, which explains which file was skipped and that changes last only until quit. That message only matters if someone surfaces it. The app is the natural place to do that, and the model's alert mechanism is already used for the "nothing could open" case.

So I ask UserDefaults::standard() for its refusal. If there is one, I set an AppAlert with the title "Your settings couldn't be used" and the refusal text as the body. I take the text from UserDefaults rather than composing it here, so the wording lives next to the check that produced it. This needs the UserDefaults header included. It should happen before the ContentView is built so the alert is pending when the window appears. A test could point the standard defaults at a FIFO and check that the model holds this alert after construction. That probably needs a look at how standard() picks its path.